The colour controls and the preview window hand out their insides as public data members. Tests and other callers reach straight into the slider array, the hex fields, the reset button, the context menu and its actions, and even the slider timer itself. Any of them can reassign a pointer or start and stop the timer. I want these widgets to expose read-only access instead, so the owning classes keep control of their own state. Tests that only need to know whether slider moves are still waiting to be applied should be able to ask that question, without touching the timer.

Right now ColourControls declares swatch, sliders, hexEdits, resetButton and the QTimer sliderTimer as public members. The preview window does the same with contextMenu and a long run of QAction pointers. This undo test file reads them directly. It takes controls->sliders[0] to drag the red slider, waits on !controls->sliderTimer.isActive() until a move has been applied, clicks controls->resetButton, and gathers form->previewWindow()->contextMenu->actions(). Because they are public fields and not const views, nothing stops a caller from replacing a slider pointer or calling start() on the timer and breaking the batching of slider moves.

I'm moving the members to private m_-prefixed storage and adding const accessors: slider(channel), hexEdit(channel), resetButton(), swatch(), contextMenu(), and one getter per action. For the timer I don't want to hand out the QTimer, even by const reference, since that still exposes what it is. Callers only ever ask whether it is running. So applyPending() returns m_sliderTimer.isActive() and states the question in the widget's own terms. toggleAction(Toggle) and otherSideAction(Toggle) in the preview window already work this way, so the new accessors match them. slider(int) indexes a three-element array by casting to std::size_t. A channel outside 0–2 is a caller bug, and I'm not adding a check for it.

Every direct use has to change together, or the build breaks. That covers this file, the Designer helper (previewMenu, pickSlotInList, nudgeRed), the editing tests, and probably the form's own code, which also exposes optionTabs, slotButtons and settingsScreenCheck the same way. The tests keep their meaning. The drag stays one undo step, undo still moves the sliders without adding a step once applyPending() goes false, and reset still restores the colour. I'm only changing how they reach the controls, not what they assert.